Cancelling is not tested at any cloud service. The shared test harness can only run a download to the end, so no test can press Cancel while the body is still arriving. Nothing checks what Cancel on a listing's spinner does, or what happens when the browser is closed while a listing is still retrying.

We want tests that hold every service to the same promise:
- A cancelled download answers nothing and leaves the local folder exactly as it was, and a later download still arrives whole.
- A cancelled listing, or one whose browser goes away, answers nothing and asks the service nothing more.

Each service wrapper in this harness implements one pure virtual `download(name, folder)`. It lists the folder, finds the entry by name and starts the browser's download with a callback that fills a local optional. It then blocks in `awaited` until that callback fires. Because the call only returns once the download has answered, a test has no point at which it can press Cancel mid-transfer. There is also no way to make the transfer slow enough to catch it in progress. Listing has the same limit: `list()` blocks until the answer, and there is nothing to start a listing, stop it, or count what the fake service was asked.

I will split the download into a start and a wait. Each service implements a `startDownload` that still lists synchronously but then hands the browser a callback reporting done or not. It returns whether the file was listed. `download` becomes a non-virtual method on the base class that starts the download and awaits a local optional. The "not listed" failure moves there, so every service reports it in one place. `awaited` has to move above the class because the base now uses it.

The callbacks must capture `answered` by value. The stack frame of `startDownload` is gone long before the answer comes, so capturing by reference would dangle. The lambdas that capture the listing optional by reference stay as they are, because they are awaited before returning.

The wrappers also need a few new hooks:
- `cancelDownload` and `cancelListing` forward to the browser's own cancel.
- `closeBrowser` resets the browsing object.
- `slowDownloads` injects a bytes-per-second fault on each service's download route.
- `stallListings` injects a 503 that arrives a second late and repeats indefinitely (count -1), so the listing keeps retrying.
- `listingRequests` reads the fake's request count on that listing route.

`slowDownloads` clears all faults first, so passing 0 restores full speed. That also drops any cut or stall, which suits the tests I have in mind.

Per service, the listing hooks differ in small ways:
- OneDrive answers listings through an error callback, so its `startList` ignores the items and signals on the error callback.
- Box signals from its `(ok, items, more)` callback.
- SugarSync uses `listRoot`.

The route names differ per fake. For OneDrive, Box and SugarSync I pick Children, Items and Contents; for Dropbox and Drive, "/2/files/list_folder" and "list". These need to match the routes the fakes count.

`closeBrowser` only stops the listing if the browsers cancel their work when destroyed. So each browsing class needs a destructor that calls `cancelListing()`; otherwise the stalled retry loop would keep hitting the fake after the browser is gone. The SugarSync sign-in is cancellable too, so its `signIn` should return an id, and a cancelled sign-in must keep no session.

There are a few edge cases. A cancelled download must not call back at all, not even with a failure. The folder must come back to its earlier contents: the partial temporary file is removed, and for services that replace, an older file of the same name survives whole. No test calls cancel after `closeBrowser`, which would reach a null browser.

The download test slows transfers to 40000 bytes a second, waits until a new name appears in the folder, and then cancels. It expects no answer within 1.5 seconds and the folder unchanged. It then restores speed and checks that a fresh download is whole and the folder holds just the two expected names. The listing test stalls listings, waits for the first request, then stops the listing by Cancel or by closing the browser. It expects neither an answer nor a further request within 2.5 seconds, which is longer than the one-second retry delay.